The till can lose track of an order the server still holds open. Loading another order or starting a rebook clears it. Reset clears the screen even when the server keeps the transaction. The capacity edit opens for anyone. The till should refuse those steps with a reason and keep the order, and it should check rights.

Right now LoadOrderItems only checks that dmMain exists, and PrepareRebook only checks PrepareRebookIsValid. Either one can replace the till's current order while the server still has it locked in a transaction, which is status 3 per TransactionIsActive. After that the cashier can log out past an order the server still holds. btnRefreshClick takes a plain bool from DeleteAllPendingLockedItems and resets the screen whatever happens. So when the server refuses the delete or the delete fails, the screen is cleared but the order stays open on the server.

I want one guard, OpenTransactionBlocks(nextOrderId), in the header next to TransactionIsActive, rather than separate checks at each call site. It refuses and shows the reason when a transaction is active. It allows a reload of the same order id. The reset callback needs a three-way outcome, Kept, Discarded or nothing, so that Kept leaves the view and shows a message. PrepareRebook also gets RebookIsAllowed. btnEditCapacityClick checks AccountCanEditCapacities again. Tests should pin down the same-id reload, the refusal of a different id, rebook being blocked, and reset keeping the order on Kept.